The SPARC linker back end keeps what each relocation type computes, and which instruction or data field it writes, spread across separate switches in the scan, the final link and the generic relocation path. That knowledge drifts apart, and adding or fixing a type means finding every place that cares. I want every R_SPARC_* type described once, in one place, including what it computes and which field it writes, and one shared field writer. Separately, filling a GOT slot must not write past a dynamic-relocation section that the sizing left without room. When the sizing made no such slot, the fill must fail cleanly and report that.

Today the header exposes two plain C arrays, sparc_howto_table and sparc_howto_table_high. Callers index them by hand; the relocator's set_type picks the low or high array from SPARC_HOWTO_COUNT and SPARC_HOWTO_HIGH_FIRST. A descriptor only carries the generic facts: size, shift, mask, pc_rel and overflow. What a type means to the linker is decided elsewhere: by sparc_is_data_type, by switches on the type number in the scan and in relocate_section, and by the instruction patchers of the generic path. The GOT fill helpers return void and append Rela records unconditionally.

Two problems follow. Per-type meaning lives in several places that have to agree, and nothing forces them to. Also, the fill and give-up helpers trust the sizing completely. If the sizing made no slot, or left no room in the relocation section, they still add a record at the section's counter.

My plan is to give each row a small kind: a calculation class and a field class. The table is then built from rows that carry both the descriptor and that kind. sparc_howto_of and sparc_kind_of become the single lookup, covering 0 to 88 and 248 to 252. The scan and the final link then switch on the calculation class rather than on raw type numbers. One field writer, driven by the field class, serves both the final link and the generic path. I considered keeping the type switches and only adding helpers, but that leaves the duplication in place. A parallel side table indexed by type would be no better, because it can drift out of step with the descriptors; keeping both in one row prevents that. I also switch the arrays to std::array so the sizes travel with the declarations. With the kind in hand, sparc_is_data_type is no longer needed, and I drop it.

The field classes must cover the awkward SPARC encodings. disp16 and disp10 split their bits in two. hix22 works on the complemented value and lox10 puts the value's low 10 bits in a negative simm13, and hix22_signed chooses between hi22 and hix22 from the sign. rev32 reads the word big-endian, adds the value and stores it little-endian. insn and call_and_delay name the rewritten TLS and GOTDATA instructions. The calculation classes have to keep GOTDATA_OP's reach rule: the code may take the symbol's offset from the GOT, instead of loading a slot, only when the symbol binds here and lies within ±2^32 of the GOT. The scan also needs to tell a real TLS_GD_HI22 from the byte-reversed word older assemblers wrote under that number. It can do so by checking whether the rest of a general-dynamic sequence follows, which the calculation classes now express directly.

Next, the GOT helpers. sparc_got_fill_slot, sparc_got_fill_tls_slot and sparc_got_give_up_slot should return false, writing nothing further, when no slot was sized or when sparc_rela_has_room says the section is full. Every caller then has to check that result and stop the section cleanly rather than carry on. sparc_got_linker_fills is removed; I still need to look at where its decision ends up, probably inside the relocation pass's GOT step. The scan's includes and its got_step signature change as well, since got_step now takes a calculation class.

Tests should cover the following. Every existing type maps to the expected calculation and field class. The shared writer produces the same bytes as the old patchers for each field class, including the split displacements, hix22/lox10 and rev32. GOTDATA_OP turns into an add exactly inside the reach window, and its dynamic relocation becomes a blank one once. A GOT fill against a relocation section with no room returns false and leaves the section's counter unchanged.